The recognizer's command line mishandles whole numbers too large for the program's integers, and values with trailing junk. Passing `--poses 1000000000000`, a huge `--seed`, or `--poses 12x` should be refused with a clear message: name the option and the value, say why it was rejected, and give the allowed range.

The test RefusesWrongCommandLines already checks that `--poses 0`, `--poses 19801` and `--seed -1` are refused, but it only looks for the option name in the message. A value beyond what the integer type holds probably overflows or gets clamped during parsing before the range check runs. Trailing characters like "12x" are probably accepted as 12 by a lenient parse. So the fix has to happen in the argument parser, which still needs a look. It should parse into a wider type or detect overflow, reject any leftover characters, and only then compare against the limits. Clamping the value would hide the user's mistake, so I won't do that.

The messages should tell "out of range" apart from "not a whole number", and always state the allowed range. For `--poses` that is 1 to 19800. For `--seed` it is 0 to 2147483647. The new test cases look for these full texts in the message, which fixes both the wording and the quoting of a non-numeric value.